The load's runtime state (program run state, function mode, current range, the load-on flag) lives in process-wide statics on the source class. Every harness, including the screenshot gallery, has to remember to reset them by hand, and state leaks between runs and tests. Each engine should own its own state, and pages and programs should read from the engine they are given.

Right now the gallery builds a vek::Program and its pages, PictProgramSelect and PictProgramEdit, from the engine's writer, info, status and config. The runtime state sits in vek::Source statics, and those pages read it directly: PictProgramSelect::onCurrentChange checks Source::programRunState() and Source::m_functionMode. That is why the gallery's teardown has to call vek::Source::resetState() after dropping the program, and the test fixtures do the same. The cause is hidden global coupling. Nothing ties a page to the engine it is drawn for, so two engines, or a test following an earlier one, share state without anyone seeing it.

I could keep the statics and hide them behind a per-test reset helper, but that keeps the coupling. I'd rather pass the state in explicitly. The engine fixture owns it, Program and Basic take it as their first constructor argument, and the pages keep a const reference to it. In the gallery, programList can pass program->state(), since that page is built from an existing program. The program editor gets engine.state. The manual resetState call then goes away, because the fixture's stop() resets its own state. The main window and the other callers and tests need the same rewiring. PictProgramEdit's test should prove that mode rows use the current range from the engine's own state.